On a long trading session or a narrow chart, the trend chart's frames after a price push do not always match the chart drawn fresh in one go. When the newest minute's price jumps, pixels near the minute before can come out wrong. The kept picture and the newest-minute overlay are supposed to join seamlessly, so any drawn frame should equal a full redraw byte for byte. Fix this, and cover it with tests that push random prices into days of varied shapes, lengths and widths. The tests should also allow a longer randomized run on demand.

Today `newestSplit` puts the boundary between the kept columns and the overlay at the newest minute's column start: `columnStart(0)` plus `newestCount() - 1` steps of `minuteStep(0)`, floored to a device pixel edge. Each side draws its share of the same shapes clipped there. That holds while everything the newest minute contributes lies right of its column start. But the newest index bar stands a step right of the newest column and reaches `kBarReach` left of there. When a minute is narrower than `kBarReach`, the bar spills left of the split into pixels the kept picture owns. Those pixels keep whatever an earlier frame put there, and no longer match a one-stroke drawing once the bar changes.

So the split has to move left by however far the bar overshoots its own minute. That is `min(0, s - kBarReach)` added to the column position. It is zero in the ordinary case, so wide charts keep their current split. When it is not zero, the overlay takes over the tail of the columns before, which is correct because those pixels now depend on the newest minute. Flooring to the device pixel edge still follows, so nothing gets painted twice. I prefer this to clipping the bar at the split. Clipping would change the chart's look and break equality with the one-stroke picture anyway. I also prefer it to widening the kept picture's redraw, because it keeps the cost in the overlay, where a push already pays. The header comment on `newestSplit` needs to say it now also considers the bar's reach.

The existing push tests cover ordinary days, and apparently none has minutes narrow enough to expose this. I want a randomized test that does. Each day picks a shape: a clamped walk, a zigzag of near-full swings, uniform spikes, or flat runs broken by rare jumps. It also picks a short session, or a long one whose trade periods are 30–740 and 750–1439. The width is one of 220, 320 or 480, with the 480 case on the landscape view. Day 0 is forced to be long and 220 wide, so the narrow-minute case is always hit. Seeds are fixed per scale parameter, so failures reproduce.

Each day gets 14 pushes. Half set the newest minute's price to the day's lowest or highest. Those are the sharpest joins against the minute before, which is exactly where the bar's reach matters. Some go past the range to 100900 or 99100, some land in between. Now and then the count advances one to three minutes, capped at the session length. The first push is drawn three times, so the later frames are drawn over a kept frame rather than from scratch. After every push the drawn surface must equal `drawInOneStroke`, with zero differing pixels.

A bare count of differing pixels is hard to act on. I add a helper that reports the bounding columns and rows of the differences. The failure message also includes the newest minute's x from `getXWithPos(count - 1)`, so a mismatch at the split is plain to see. The test turns off `PixelCache` verification for speed, as it is comparing whole images itself. An environment variable raises the number of days for long manual runs; the default stays small enough for every run.

Alongside this, I want a benchmark where a minute begins or is taken back every frame. Moving the split left widens the overlay on long days, and I want to see what that costs on realistic, dense and 1450-point days.